The SKIP_OR_FAIL behaviour (skip a test when a capability such as an X server or root is missing, but fail under CI) is defined only in this header. Other system tests need the same rule, so it should live in one shared place that all of them use.

Today this header defines SKIP_OR_FAIL itself. It wraps the reason in a QByteArray. If the CI environment variable is non-empty, it calls QFAIL with "capability missing in CI: " in front of the reason. Otherwise it calls QSKIP. The macro sits next to the helper that re-runs one test function in a child process through a launcher. Any other test that wants the same CI-strict skipping has to copy the macro. Two copies would drift apart, and a second definition of the same name in one translation unit is asking for trouble.

I will move the macro into a shared system-test support header, which is probably where it is being defined now, and include that header at the top of this one. Code that already uses SKIP_OR_FAIL through this header keeps compiling unchanged. I still need to check that the shared version behaves identically: same CI check, same message prefix, and still a do/while(false) body so it works as a single statement. A test should pin down that a missing capability skips locally and fails when CI is set.